In the test oddTextThenNoDocumentOrOffice, the first timer has an unclear name, "handed". Later in the same test a second QElapsedTimer is declared to time the no-office calls. I'd like one clearly named timer for the whole test, restarted for the second measurement. That makes the test easier to read and keeps the two timing checks consistent.

Right now the test starts a QElapsedTimer called handed before feeding odd strings to InsertInFont: a lone surrogate 0xD804, a NUL and a long repeated kKi. It asserts those calls take under 50 ms, so they don't block. Further down it declares a fresh timer, named timer, to check that five NoOffice calls on the "nobody" WordBridge take under 300 ms. The name handed says nothing about what it measures, and declaring two timers in one function is redundant.

I'll rename the first one to timer and, at the second measurement, call timer.restart() instead of declaring a new variable. Restart resets the start point just as a new start() would, so the 300 ms bound still covers only the five NoOffice loop iterations and not the earlier Flush, document close or Done insert. Keeping two timers with better names would also work, but one timer restarted reads more clearly. The 50 ms and 300 ms thresholds and the failure messages stay unchanged. This is test-only, so nothing else should need to change.